The main window is hard to use with only a keyboard or a screen reader. The flags, the two web links and the version line can be clicked with the mouse but never take the focus. The text boxes have no spoken names, and the ". . ." button reads out as dots. The flags and the logo have no names either. There are no familiar shortcuts for opening a file, quitting or help, and no quick way to copy the digest. Every control should be reachable, named in the current language, and usable from the keyboard.

Today BuildControls sets a tab order that covers only the three boxes and the four buttons. It then gives Qt::NoFocus to hrlTWHomePage, Label1, lblVersionInfo and picLogoMD5. So the home page link and the version text, which act on a mouse click, are shut out of the keyboard on purpose. The flags and the online-help link are in no list at all and just keep whatever focus policy they start with. None of the line edits has an accessible name. Their captions sit in separate QLabels with no buddy, so a screen reader meets an unnamed edit box. cmdSelectFile is captioned ". . .", which says nothing aloud.

For the clickable labels, I give the flags, both hyperlinks and lblVersionInfo Qt::TabFocus and add them to the end of the tab order, after the buttons. Label1 and the logo stay NoFocus because they do nothing. Giving a label focus is only worth it if Enter or Space then acts, so this also touches PictureLabel and HyperlinkLabel. PictureLabel gains a check for activation keys and draws the focus mark. HyperlinkLabel gets a keyPressEvent that calls the same open routine as the mouse release. I still need to check that ClickableLabel, used for the flags and the version text, handles those keys too. I choose TabFocus, not StrongFocus, so that a mouse click on a link does not leave a focus frame behind.

For names, I call setBuddy on each caption label, which also makes its access key move to the box. Buddies alone don't always give the edit a spoken name, though, and the captions change with the language. So in StateChanged, after the labels are refreshed, I set each box's accessible name from its label's text. A small Spoken helper drops the '&' access marker and any trailing colons, then trims the result. txtTimeOperate is named the same way; it has no buddy added here. cmdSelectFile takes the file dialog's title, "cmdlgTitle" under "frmVorlix", but only when language_.IsLoaded(); otherwise it keeps its current name. The flags are named after the language shown in their tooltip. The logo is named "Vorlix". The home page link gets the address as its description. In AboutWindow the logo link is named by its URL for the same reason.

For keys, I add Ctrl+O on mnuFile_OpenFileMD5, Ctrl+Q on exit and F1 on help, next to the designed access keys. Copying the digest needs no menu entry. A QAction owned by the window with Ctrl+Shift+C is enough, added with addAction so it fires anywhere in the window. It calls a new MainWindowModel::CopyDigest, which puts txtMD5Result on the clipboard through the view. If the result is empty, it does nothing, so an empty press does not wipe the clipboard. The header needs the actCopyDigest member. I should check that Ctrl+Shift+C does not clash with copy inside the read-only boxes. Plain Ctrl+C stays theirs.

Some edge cases: a caption like "&File:" must become "File". Several trailing colons must all go, which is why Spoken loops. A caption that is only a colon gives an empty name, which is acceptable.

Tests should cover: Spoken on captions with '&', trailing colons and spaces; CopyDigest with an empty and a filled result, the empty case leaving the clipboard alone; the tab chain running from txtPathAndFileName to lblVersionInfo in the set order; and accessible names following a language switch.